The alarms page of the web API lists standing alarms with only their bare state and text. It gives no value or limit in the parameter's units, no raise time, no acknowledgement (who or why), and no return time. Operators need that detail. It should match the command-line tool's JSON alarm list, which needs the same detail.

Today TWebApi::Alarms reads store.Alarms() and then the journal for the filter. It keeps every alarm that is not "normal" and belongs to the queried site (or any site when none is given), and builds each entry with AlarmJson. That function knows only the stored alarm row. The raise value, limit, acknowledger and comment live only in the alarm's journal lines, and the names and units live in the parameter names. I could fetch both here, but the CLI's JSON output builds the same list. So the whole job goes into a shared StandingAlarmsJson that does the filtering and the per-alarm journal lookup. Both callers then get identical fields.

StandingAlarmsJson returns nullopt on any store error. Alarms() then only reads the journal when the standing list succeeded, and still answers StoreFailure otherwise. Some edge cases matter. An acknowledgement from an earlier raise must not attach to the current one. A device fault's value is state bits, not units. Very old raises may lie beyond the lines fetched. The test should pin down the latest raise, the acknowledgement, the return time, and values in units, even after many unrelated journal lines.